The cell oscillator can only be fed a bare stream segment through a test-style setup call. The caller has to supply the rate, loop flag, equal-power value and release values by hand. The voice needs to start from the program documents instead. Given the cell, the oscillator should find the stream behind the cell's segment and its merged segment, and it should take the loop mode and the loop cross-fade equal-power value from there. The release gain and loudness follow should come from the sampler part's own parameter conversion when the key is released. Without this, real cells cannot play.

Today `setupStream` is the only way in. It stores the rate and equal-power value, returns false on a null segment, takes ownership of the stream, copies a `CellReleaseParams` into `_release`, and computes the pitch ratio from the stream's frequency. `keyUp` reads `_release.releaseLoudnessFollow` and `_release.releaseGain` directly. The header comment already says the binding stands in "until the program documents bind it through the cell". So what is missing is a setup that takes the program and the `CellDoc` and derives everything from them.

I'll add `setup(convert, program, cell, sampleRate)`. It holds references to the program and the cell. It walks from `cell->Segment()` to the segment doc's `MergedSegment()` and from there to its stream segment, reached by `dynamic_cast` to `StreamSegment`. The loop flag comes from `eCellLoopMode >= 0.5`, and the equal power from the segment's `loopXFade().equalPower`. The release values are not copied up front. The sampler part owns the conversion from a normalised cell value to the applied one, and I don't want the oscillator to depend on that class. So I'll pass a small type-erased `ParamConvert` made of an object pointer and a plain function pointer, with a template `of()` that binds anything exposing `convert(int, double)`. This runs on the audio thread, so a `std::function` is the wrong fit: it may allocate. A virtual interface would force the sampler part to inherit from something. The conversion happens lazily in a private `releaseParams()` at `keyUp`, which means parameter changes made during the note still count. When no converter or no cell is present, it falls back to `_release`, so `setupStream` keeps working and clears `_paramConvert`. The indices 2 and 4 for ReleaseGain and ReleaseLoudnessFollow go into `CellReleaseParams` as named constants.

The shared tail goes into a private `bind(segment, rate, loopOn)`, which both entry points call. One ordering matters here. Even when a cell has a segment but no merged stream yet, setup should still record the references and the equal-power value and then return false. A cell with no segment at all should leave equal power at 1.0.

The oscillator now holds up to three references: stream, program and cell. `handOverReferences` must hand each of them to the deferred-deletion ring, so that dropping one on the audio thread never deletes it. I'll turn the existing single-stream logic into a lambda applied per member. Reset can run several times while the ring is busy, so the parked array grows from 4 to 12 slots. The reset comments need to say "references" in the plural.

A test should build a `SegmentDoc` with an equal power of 0.5 and a `CellDoc` with loop mode on and ReleaseGain set to 0.25, then use a converter that doubles ReleaseGain. With no merged segment, setup returns false, there is no stream, and equal power is 0.5. After attaching a merged segment carrying a 48 kHz stream at a 44.1 kHz output rate, setup returns true, and the test checks the stream, the channel count, the loop flag, the pitch ratio and the increment. A key-up should then give a release gain of 1.0, which is 4·0.5², proving the converter ran. A fresh cell with no segment should give false and an equal power of 1.0.